The header comment for the host-file calls does not say which calls take a Windows path as plain text and which take a host path object. Readers have to guess the convention. The comment on the file-status call also wraps awkwardly. Both should be stated clearly.

The header opens with a comment explaining that Windows calls cannot see a Unix host's symbolic links and extended attributes, and that these calls reach them. It never says how the calls receive their paths. Declarations like GetHostFileStatus take a const CHostPath&. Others probably take Windows paths as text. A reader has to scan every signature to find the rule. I'll add one sentence to the opening comment: a call on a Windows path takes it as text, and a call on the host takes a CHostPath. That keeps the rule in one place instead of repeating it above each declaration.

I'll also rewrap the GetHostFileStatus comment so its first line no longer breaks early after "when it". The wording stays the same. It still says the result is FALSE when the file cannot be read or is no regular file, and that a link is not followed.

These are comment-only edits, so behaviour does not change and there is nothing for a test to pin down. I should still check the other declarations against the stated rule before settling on it.